The unit tests for EscapeAndFoldText only compare its output against expected strings that we wrote by hand. If our idea of RFC 5545 escaping or line folding is wrong, those tests will keep passing. A third-party calendar reader could then still mangle descriptions containing commas, semicolons, backslashes, quotes, newlines or long lines. We want a check showing that text we escape and fold reads back to the original value through an independent iCalendar parser, less any carriage returns, so interoperability is verified rather than assumed.

EscapeAndFoldText is tested today by a table of input and expected-output pairs, such as a 74-character run of 'a' followed by a two-byte UTF-8 character that gets folded between its bytes with CRLF plus a space. That pins down our own reading of the spec, not whether real readers agree with it. The risky cases are backslash, comma, semicolon and newline escaping, CRLF inside the value, and folding in the middle of multibyte or escaped sequences. A round trip through a separate implementation catches mistakes that hand-written expectations share with the code.

I'll build a value that mixes every special character with embedded CRLF and LF. I'll append a 39-character chunk six times so the value spans several folds. That chunk includes ",;\\" so escapes can land right at fold points. I'll wrap the value in a minimal VCALENDAR/VEVENT as DESCRIPTION and write it under VELQUIST_BINARY_DIR. The build probably has to define that macro for this test target, so I need to check the CMake setup. Python's icalendar package will parse the file via popen, and I'll compare its output with the value after dropping '\r'. Dropping '\r' is needed because an escaped newline reads back as a bare LF, so CRs can't round-trip.

Shelling out adds a dependency on /usr/bin/python3 and the icalendar module. The ASSERT on pclose returning 0 makes the test fail, not skip, if either is missing. That is acceptable for now, though CI must provide them. The test also needs <cstdio> for popen and <fstream>. It removes the temporary file at the end, but a failed ASSERT returns early and leaves the file behind. That is harmless in the build directory.